Each test sets up its own scratch folder. The ini tests hard-code /tmp and call mkdtemp. Other tests name folders by pid and clean up by hand, so a failed assertion can leave folders behind. I want one shared way to get a unique temporary folder that always removes itself, used the same way in every test.

In this ini test helper, ScratchDir builds a path from the template "/tmp/ini_test_XXXXXX". It passes that to mkdtemp without checking for nullptr. Its destructor calls remove_all. CountOthers walks the folder through the public member path. Other test files do the same job their own way. Some use mkdtemp templates whose remove_all sits at the end of the test body, so an early ASSERT return skips it. Others use temp_directory_path plus the pid. I want one helper in the test support code, testsupport::TempDir, that takes a prefix and cleans up in its destructor. Every place can then share it.

Here I keep ScratchDir as a thin subclass rather than replacing its users. That way CountOthers and the other test code keep their type. The base exposes path() as a method, so CountOthers has to call path(). Any other uses of the old path member in this file probably need the same edit, and those still need a look. The prefix stays "ini_test". A test of the helper should pin down that each instance gets a distinct folder under the system temp location. It should also check that the folder and everything in it are gone once the object goes out of scope.